The help for "veltro verifica" is too wide for an ordinary terminal. Some option descriptions run long, two of them are split awkwardly across source lines, and the synopsis wraps with a deep, odd indent that does not match the other commands. I want the help to read cleanly in a normal-width terminal: short option descriptions, and a synopsis whose continuation lines use the same indent that the other commands' help now uses.

Today VerifyCommand builds its options from one RS485 port entry, the optical-head entries from IecOptionSpecs(false), and the --matricola group. Several descriptions are long. The one for porta-rs485 says "porta seriale dell'adattatore RS485 del modulo", and the ones for --indirizzo and --rs485 each spell out "da verificare" and spill over two string pieces. Once these sit beside the option column, they probably wrap or push past the edge of the screen. The synopsis continues with a 21-space indent and leaves "[--json]" alone on its last line, which looks out of place. I'll trim the wording. porta-rs485 becomes "porta dell'adattatore RS485, 3 o COM3 (predefinita 1)", the same as --porta in the other RS485 commands. For --indirizzo and --rs485, "con --matricola:" plus the fallback in parentheses is enough, because the command is already about verifying.

I'm shortening the text instead of making the help printer wrap descriptions. The printer is shared, and the short wording also reads better in the man-page style. The synopsis keeps its alternatives intact. The --matricola part splits after "[--indirizzo N | --automatico]", and the RS485 choice and "[--json]" go on the final line. Continuation lines get a 14-space indent, the same as cerca, interroga and scrivi now use. The IEC option texts come from IecOptionSpecs, so they shorten here automatically. A test, if help output is checked, should pin that each line of "verifica --help" stays within the intended width and that the synopsis keeps every option.